After I press "Add split", a new split row appears above the button, but keyboard focus stays on the button. A keyboard user has to tab back to reach the row they just asked for. A screen reader announces nothing about it. The new row's category field should take focus right away, so the user can start filling it in and hears where they are.

Right now the button's clicked signal is wired straight through to addRequested. The owner then rebuilds the list and calls showSplits, which tears down the rows and creates one per id through makeRow. Nothing moves focus, so it stays on the button. I can't focus the new row inside the click handler, because the row doesn't exist until showSplits runs, and that probably happens synchronously while addRequested is being emitted. So I'll set a member flag around the emit and let showSplits act on it.

showSplits also runs for other reasons, such as loading a transaction or removing a part. Focus should move only when the list grew and the request came from this button, which means checking that ids outnumber the previous m_shownIds. After the rows are built, I'll take the last one and focus its "splitCategory" combo with Qt::TabFocusReason. A freshly added child isn't shown yet and won't accept focus, so I first call setVisible(isVisible()) on the row. A test should click the button with a handler that adds a split. It should then assert that the last row's category combo has focus, and that a plain showSplits call with more ids does not move focus.